On the web build, a lesson's message box is modal and blocks everything until the user presses OK. While it is open, the teacher cannot use the page's menus or keys: no pausing, no leaving or restarting the page, no resizing in full screen. The program also cannot close the box itself. The box should stay over the page without blocking it. OK must still answer it, and the program must be able to take it away. There should also be a "Continue after Messages" check item in the menu that shows and updates its checked state.

Today App::messageBox calls presentAll and then web_message_box, which does not return until the user closes the box. Its menu path registers items with web_menu_item, and syncMenus pushes only enabled and caption changes. The platform interface is changing so that the box opens without blocking. Program::messageBox now waits on the platform's waitUntil until messageAnswered is called, the time limit runs out, or a stop or end happens. The web side therefore needs to open the box and return at once, expose a close, and forward the user's OK as an event.

So I replace messageBox with openMessageBox(Form&, text), which presents and calls web_message_open, and add closeMessageBox calling web_message_close. The web page answers OK with kEvMessageOk, and handle turns that into program_->messageAnswered(). I considered blocking inside the page again, but that would defeat the point. Program owns the waiting loop, and because web_wait sleeps in waitUntil, the menus' events get handled while the box is open. waitUntil also needs care. Commands arriving while the box is open can still change the pages, such as a new size in full screen, and a message wait would otherwise only present on the no-wall path. Presenting when messageOpen() is true covers the case where it has a deadline. The comment notes that paced frames present their own page anyway.

For the check item, MenuState gains a checked field. In view I send web_menu_check for checkable items when they are created, and in syncMenus I send it whenever the state changes, separately from the enabled and caption comparison. A test should check that OK reaches messageAnswered, that a box the program closes goes away without counting as an answer, and that toggling the item updates the page's check mark.